If saving the platform state file is cut short, for example by a full disk, the file on disk can be left truncated or half-written and the earlier saved state is lost. A save that fails should report failure and leave the previous state file intact.

The existing round-trip test covers a good save, a load, and a load from a missing file. Nothing checks what `save` does when the write fails midway. If `save` opens the destination path directly and streams into it, the open truncates the old contents first. A short write then leaves a fragment that later loads reject or misread. I'll probably have `save` write the whole state to a neighbouring temporary file, check every write and the flush, and replace the target only once that succeeds. Patching the target in place can't avoid the truncation window, so I won't try that. `save` also has to report `false` in this case. The exact file handling still needs a look.

For the test I need a real short write without filling a disk. On non-Windows systems I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the process. I restore both straight after the call and before any expectations, so the limit can't leak into other tests. The test pins two things: `save` returns `false`, and `first` still reads back exactly as `text`. This assumes the serialized state is larger than 1024 bytes, which probably holds with two bridges but is worth confirming.